Dropping files or folders on the Blobsmith window quietly ignores anything it cannot add. A missing file, a file of 2 GiB or more, a folder that cannot be listed and the like simply never show up in the list, and nothing tells the user why. After a drop, the user should see a warning box that names each path that was not added and gives the reason for it. A drop that adds everything should show nothing. Without this, users cannot tell a failed drop from one they made by mistake.

Right now the event loop handles EV_WINDOW_DROP by calling collect_dropped_files and throwing the DropResult away with a void cast. The result already holds a skipped vector of SkippedPath, each with a path and a SkipReason, so the information exists and is lost at the call site. I need reason strings, so I'm adding skip_reason_text for each SkipReason and skipped_path_text. For Unlisted, skipped_path_text appends the system's listing problem in parentheses.

The copy path already builds a box from left_out_lines: it names the first few entries as "path: why", then "… and N more". I don't want a second copy of that loop. I'll make it a template, named_lines, that takes the items and a function giving the reason. left_out_lines becomes a thin wrapper around it, and the drop box calls it with skipped_path_text. I'm renaming the constant to kNamedInABox because it now covers both cases. The box uses kBoxWarning and is shown only when skipped is not empty, so a clean drop stays silent.

The window test should drop a sparse file just over 2 GiB, a real file and a missing path together. It then checks that the box text is exactly the header, a blank line, and the two reasons in drop order, and that the list holds only the real file. After the box is dismissed, dropping just the good file again must not bring up a box.